The fuzz target for command expansion still sets the payload name and input name by writing into the process-wide options record, and it clears that record first through the shared reset helper. The expansion code and the other fuzz targets are moving away from shared run state, and the reset helper is going with it, so this target no longer fits. It should hand the payload name and archive name to the expansion directly. It must keep checking the same things: that `%o` and `%p` expand, quoted and unquoted, exactly as the reference says, and that an over-long result is refused rather than cut.

Today each input calls `fuzz::reset_state()` right after splitting its texts. The target copies "archive" into `options.input_name`, cuts the second text to `text_size - 1` and memcpys it into `options.payload_name`. Both `reference_expansion` and `expand_command` then read the name from that global. The helper is being split into `fresh_options()` and `reset_stream()`, and the gzip targets now pass names and the program name as arguments. So the expansion presumably no longer reads `options` either, and this target has to pass the values itself.

I'm threading the name through as a plain `std::string`. `reference_expansion` and `check_expansion` both take it, and the call becomes `expand_command(command.c_str(), name.c_str(), "archive", quote)`. I could have built a local `Options` from `fresh_options()` and filled its fields. But the expansion only needs two strings, and passing them makes clear that nothing else in a run record matters here. This target touches no gzip stream, so it needs no `reset_stream()` call.

The bound on the name changes to `payload_name_size - 1`, taken from `payload/payload.h`, which replaces `base/options.h` in the includes. That size is probably the buffer the real program keeps a payload name in, so the fuzzed name stays within what a genuine run could hold.

There is one edge case to check. Before, the reference read the name back out of a char array, so it stopped at the first NUL. Now it uses the `std::string` directly, while `expand_command` sees only its `c_str()`. I need to confirm whether `split_texts` can hand back embedded NULs, because if it can, the two sides would see different names.

The rest should behave as before. The temporary working directory for `%p` is unchanged, and so is the rule that a result longer than `command_limit` must come back null and never truncated. Both quoted and unquoted expansion are still run for every input. The target should keep pinning down exact equality with the reference for `%o` and `%p` in both modes, and the refusal of over-long commands.